The in-memory stream class that holds the loaded database file carries an append method that nothing should need any more, and its access labels do not follow the indentation used elsewhere. I want the interface trimmed to what is actually used and its formatting made consistent.

TMemoryStream today offers reading from a position, Assign to replace the whole content, and Release to hand it over. It also offers Append, which adds bytes at the end and leaves the read position alone. The rest of this work moves file loading into shared helpers and builds the content in one go, so Append probably has no caller left. I need to confirm that across the project before removing it. I prefer deleting it over keeping it "just in case", because an unused mutator widens the interface, and every later reader has to wonder whether content can grow under an active read position.

The class comment still says the stream holds the whole file while it is loaded, which fits a content-only-by-Assign model. While I am in the header, I am also indenting the public and private labels by one space, to match the formatter style used elsewhere. There is no behaviour to test beyond a clean build. If any code still calls Append, the compiler will point to it.